The command-line download tool only works over the serial port. When I pass `--interface parallel` or `--interface usb`, it refuses with "the parallel interface is not available in this build" (or the same for usb). That is true even though the printers we service are often attached by LPT or USB, and the GUI is about to gain those paths too. I want `-i parallel` and `-i usb` to flash a printer just as serial does. Each interface should have a sensible default port, and the usage text should explain the port naming for each interface. Errors such as permission denied should name the right Linux group. The simulator should keep working on every interface.

Right now `Parse` lowercases the interface name, and anything other than "serial" is rejected. Parallel and usb get the special "not available in this build" message. `Options::port` defaults to "COM1" whatever the interface, and `Run` always builds a `SerialJob` and runs `app::SerialWorker` on a suspended thread. `Host` only forwards progress messages to the `ProgressView`. `ShowResult` only explains `engine::kSerialHandle`, and its permission hint always says dialout.

The parallel and USB paths work differently from serial. The port is opened before any download thread exists, through `OpenParallelPrinter`, or through `ConnectUsbPrinter` followed by a one-second pause and `CheckImageFile`. The sending is then done by a send thread (`CSendParallelThread` / `CSend_USBThread`) given a job through `SetJob`. Those threads ask the main window to start receive threads with WM_START_USB_RECEIVE / WM_START_PARALLEL_RECEIVE. They also call back `StopUsbReceive`, `StopParallelReceive` and `ReopenUsbPrinter`. So the CLI `Host` has to act as that main window. It gets a `ports::ReceiveThreads` member that handles the start messages and the stop callbacks, and it holds a reference to the `CFlashDownload` so it can close and reconnect the USB printer. `ports::mainWindow` must point at the host for as long as the download runs and be cleared afterwards, which a small scope guard handles.

I mirror the dialog's launch sequence rather than inventing a CLI-only flow, because the send threads assume the port is already open. Destruction order matters. The receive threads reference the host, so `receive_` is declared last and is torn down first. The worker thread and the sender are each held in a unique_ptr and reset after `finished` fires, which joins them. The `SerialJob` is moved into the thread lambda through a shared_ptr holder so the lambda stays copyable. Over USB and parallel there is no Cancel, so I set `host.phase` to `kFlashing` up front. Ctrl-C then only warns, and a second press stops the program.

Defaults depend on the interface. Serial gets COM1 and parallel gets LPT1. USB stays empty, meaning "find the printer by its USB ids". `ports::useUsb` has to be set before `ValidateSettings`, because validation probably branches on it. For USB I pass the user's port through to `platform::SetUsbPrinterPath` and use it as the reported name, falling back to "the USB printer" when it is empty. Sim detection has to resolve `o.port` for USB and `v.portName` otherwise, so that "sim" works everywhere. `ShowResult` also has to cover `kParallelOpen` and `kUsbOpen`, and use the "lp" group for those instead of dialout.

For edge cases: if the early open fails, I report through `ShowResult`, close the printer port and return what `Report` makes of that code without spawning anything. `Report` at the end uses the device name for USB, since `v.portName` may be meaningless there. Interface names stay case-insensitive, and `o.interface` is normalised to lowercase so that later comparisons are simple. The usage text documents LPTn, `/dev/parport<n-1>`, QUILLON_LPTn and QUILLON_USB. It also notes that baud, parity and stop bits apply only to serial.

Tests should pin down several things. Parsing should accept parallel and usb in any case and reject other names. Default ports should be COM1 and LPT1, with USB left empty. A sim download over each interface should complete with exit status 0. A failed parallel or USB open should exit with status 1, and its message should mention the "lp" group on access denied. Ctrl-C during a USB or parallel download should not cancel on the first press.